GML snippet colouring gets template strings wrong. A string holding a brace, braces of its own, or another template inside a template's expression confuses where the template ends. So does a comment or verbatim string running over lines within one. Very deep nesting, as an imported file may hold, should still colour in one pass without overflowing the stack.

Today the highlighter's `code(text, from, to, lineStart)` colours a span and returns where it stopped: `to`, or the start of something that continues on the next line. It probably finds a template's expression end by scanning for a closing brace, which breaks on quoted braces and nested templates. Recursing into nested templates would tie stack depth and time to nesting depth. The block state only records the kind of construct a line ends in, so nothing about open templates survives to the next line.

I want to replace it with `token`, which colours one token at a time and returns -1 when the line ends inside a multi-line construct. That keeps the open templates, expressions and braces in an explicit `Nesting` stack instead of the call stack. `Nesting` becomes a nested struct forward-declared in the header and defined as block user data. A separate `templateText` handles the literal text up to the closing quote, an opening brace, or the end of the line. Higher bits of the block state carry a digest of the open stack, so a change triggers rehighlighting of the following lines. Tests should cover quoted braces, nested templates, comments and verbatim strings over lines inside expressions, an unclosed template, and nesting 100000 deep.